Saving the current page through the save dialog has two annoyances. First, the dialog opens with no folder and no file name, so the user has to browse back to where the page lives. It should start in the page's own folder with the page's name filled in. Second, nothing stops the user from choosing the page file itself as the target. That file must never be overwritten by its own export, under any spelling or link. The user should see why the target is refused and then be asked again for a name.

Today SavePageWithDialog builds its TSaveRequest with empty QStrings for the folder and the name. AskSaveTarget then loops. It asks for a file name, passes it through the finalName callback (ExportFileName with the chosen filter), and accepts it if it does not exist or if the user agrees to replace it. Otherwise it re-asks, starting in the folder of the rejected name. A file that is the source page passes that check as soon as the user confirms the replace. Separately, the exporter reports an error when the target is the source file itself, but that happens only after the dialog has closed, so the user has to start over.

I want to catch this inside the dialog loop. I will give AskSaveTarget a second optional callback, a TRefusedName. If it says the chosen name is refused, the loop goes back to the dialog without ever asking about replacement, reusing the existing path that re-seeds the folder from the rejected name. The callback must be allowed to be empty, so other callers keep their behaviour if they pass none. That means checking `refused && refused(...)`. One thing to watch: inside the loop there is a local QFileInfo that is also called `refused`. It shadows the parameter after its declaration, which compiles because the loop body is a nested block, but it reads poorly.

For SavePageWithDialog, the refusal relies on SelfExportRefusal(sourceFileName, target), which is declared to detect the source under any spelling or link. When it refuses, the callback shows the message through errorBox and returns true. The check runs on the final name, after the extension is applied, because that name is what would actually be written. The request is seeded with QFileInfo(FileNameForDisplay(sourceFileName)).absolutePath() and fileName(). Tests should pin down three things: the dialog's initial folder and name; choosing the page itself, or a link to it, shows the error, asks again and never asks to replace; and an ordinary existing file still gets the replace question.